Each Com port item maps to a serial device, but the program offers no way to see or change those mappings; the only clue is a tool tip. The tool tips are filled once at start-up and again each time the Com menu opens. I want a "Ports…" item at the foot of the Com menu, below a separator, that shows each port's device and lets the user change it. When the current port's device changes, that port should open again. Tool tips should also name the adapter's description when one is present.

Right now the constructor calls showPortDevices after building the menus. The same function is also hooked to the Com menu's aboutToShow. It walks ports 1 through PortCount, asks MSComm1.deviceFor(k) for each, and sets both the tool tip and the status tip to that device, or to "No device" when it is empty. Now that the tips will also describe the adapters present, the list can change between start-up and the moment the menu opens. Filling the tips at start-up would be wasted work and could go stale, so I'm dropping that call and relying on aboutToShow alone. The window also needs the present-devices source passed in through Platform.

The Ports… action gets connected in connectHandlers next to the existing port commands. Its handler and the reworked showPortDevices belong with the other port code. So I'm taking portCommand, UncheckComMenus and showPortDevices out of this file, probably to sit with the new port handling. The header still declares them and the inline mnuComN_Click wrappers still call portCommand, so they must be defined somewhere. portCommand's behaviour should stay as it is: check only the chosen item, store ComPort, then run Form_Activate.

There are a few edge cases. If a mapping is cleared, its key should be taken out of the store, not left holding an empty string, which is why the store gains remove. If a removal fails, it must be kept and retried along with the next write, just as a write is. The current port should reopen only when its own device actually changed. The menu test must now expect a separator and the Ports item. It can probably no longer read a port's tool tip straight after construction, so it needs to open the menu first.